When an entry file cannot be opened or saved, each layer words the refusal in its own way. The file reader reports the path, the record reader reports byte counts, the transformer decoder writes its own sentences, and the inductance-factor windows use yet another text. A user therefore sees different wording for the same fault depending on the tool and on where it was caught. The program's own texts should be used instead, and every tool should use the same set: "File not found", "Wrong log file or file corrupted" with the title "error", and "Error saving file ...".

Today readEntryFile and writeEntryFile each build a sentence that names the path, passed through a local shown() helper that uses QDir::toNativeSeparators. RecordReader builds a message with both byte counts. DecodeTrafoLogRecord writes one message for a bad converter type and another for a ferrite index that is out of range. The inductance windows throw a constant of their own, and they always pass "error" as the dialog title. Because every throw site writes its own string, the wording drifts between tools. The fix is to let EntryFileError carry the fixed texts, through named constructors notFound(), corrupted() and saveFailed(), each with its own title. Callers then show e.message() with e.title(). Making the texts a shared constant that each site formats would leave the same room for drift. The path and byte counts are dropped entirely, so shown() and the QDir include go.

In the reader, a failed open and a read error both become notFound(). A length mismatch becomes corrupted(). I also check QFileInfo(path).isDir() before opening, so a folder passed as the path counts as not found. Every write failure becomes saveFailed(), and that includes an existing path that is not a writable file. The trafo decoder joins its two index checks into one corrupted(). The inductance windows switch to codec::readEntryFile, which probably leaves entry_file_io.h unused; it still needs a look.

Tests should check the exact message and title for a missing file, a folder, and files that are empty, short, long or large. The folder case must say "File not found". The short and long cases must match the text of EntryFileError::corrupted(), so that a tool refusing a decoded record says exactly what the reader says. RecordReader's length test should expect the corrupted text with the title "error". Saving over a folder should expect "Error saving file ...".